The nightly activity chart has no shared paint routine the way the sun and year graphs do. The sun and year graphs draw the same picture for the widget, the image file and the PDF, and the nightly chart should too. It needs the same night and sample-time shading, the same grid and labels, and the same warning when sessions are selected but there are no series. The window also needs the y maximum the drawing ends up using.

This header declares one paint function per season graph, paintSunGraph and paintYearGraph. Each takes a painter, a size and a picture struct, so the widget, the file export and the PDF can share a single drawing that the painter scales. The nightly chart should follow that pattern. I will add a picture struct that holds the chart settings, the series list ("All" first, in the table's order), the selected series, the title, and switches for the night and sample-time shadings. It also needs a sessionsSelected flag, because a chart with no series then shows a warning box instead of plotting nothing.

Unlike its siblings, the paint function returns a double. The window's maximum panel starts from the y maximum actually used, and returning it avoids building the geometry a second time. The layout math belongs in NocturnalChartGeometry, whose header this one now includes, so the painter converts the plot's y-up frame to the painter's frame and places the titles and the warning box itself. A test should check that the returned maximum matches what the geometry produces. It should also check that an empty series list, with and without sessionsSelected, paints without failing.